The photo editor widget test assumes the sample recipe photos (pizza, hamburger, shawarma) are missing from the scratch media folder, but nothing guarantees that. If they are present, the recipes don't show the default photo and the check fails. Make the fixture ensure they're absent.

Today TestImages::init creates a fresh ScratchDir and saves a blue 30×20 default photo as media/defphoto.png. photoEditorWidgets then asserts that the label is empty and its pixmap is 30×20. It relies on a comment saying the sample photos are absent. That holds only if the scratch directory never contains pizza.png, hamburger.png or shawarma.png. If the scratch setup probably copies the media folder or otherwise provides them, the recipes load their real photos, label->empty is false, and the size check is against the wrong image.

Rather than loosen the assertions or swap in some other fixture, I'll have init delete those three files after writing the default photo. That pins the precondition down explicitly. QFile::remove simply returns false when a file isn't there, so nothing breaks if they are already missing. I'll also reword the comment in photoEditorWidgets to say the photos are removed rather than absent. Other tests that might expect the sample photos to be present still need a look.